The test helpers can only run a program to its end and capture what it prints. Some tests now need a second program running alongside Feltrix. The demo script tests need the EEG simulator writing data while Feltrix reads it, and the audio tests need a recorder running while Feltrix plays. Each test currently spawns, signals and reaps these processes by hand with raw POSIX calls, or cannot do it at all. The shared support should be able to start a program in the background, ask whether it is still alive, and stop it reliably with a bounded wait. Tests should also be able to build Feltrix's run options without running it at once, so Feltrix can be started in the background too.

Today runProgram creates the pipes, forks, wires stdin to a pipe or /dev/null, redirects output, chdirs and execs, then collects the output and the exit code. Every piece of that is tied to "run until it ends". runFeltrix both prepares Feltrix's options (working directory, offscreen, automation, FeltrixInit.lj written into the directory) and runs it, so a test cannot reuse that setup for a Feltrix it starts some other way.

I'll move the fork/exec part into a startProgram that takes ready-made descriptors, closes them in the parent, and throws if fork fails. runProgram then calls it with its pipes. A BackgroundProgram class calls it with /dev/null for stdin and stderr, and for stdout either /dev/null or a file opened with truncation. The class is non-copyable so the pid has one owner, and its destructor calls stop() so a failing test does not leak a process. running() polls waitpid with WNOHANG and clears the pid once the process is reaped. stop(signal, bound) sends the signal, or nothing when signal is 0, so a program that exits on its own can simply be waited for. It waits with waitFor up to the bound, then falls back to SIGKILL and a blocking wait. It returns the exit code, or -1 when the program died by a signal. Calling stop twice is fine, because status_ is kept after the first call.

I'll split runFeltrix into feltrixOptions plus an inline wrapper, so current callers keep working. Tests should check that stop returns the real exit status for a program that exits cleanly, and that a program ignoring SIGTERM is killed after the bound.